The parse round-trip test checks each value index with five separate assertions, one per getter (string, int, double, bool, hex). When something goes wrong at an index, the output fills with scattered failures, and the point of the check gets lost. That point is that a line-parsed entry reads back exactly like a buffer-built one. I want one comparison per index that shows every getter's result together.

Right now the loop in ValuesReadFromTheLineAreTheTextsTheBuffersWouldHold compares fromLine and fromBuffers through GetString, GetInt, GetDouble, GetBool and GetHex, each as its own EXPECT_EQ tagged with the index. The loop runs while i <= stored.size(), so it also reaches the index one past the last stored value, and whatever those getters return there is compared too. I'll keep that range unchanged.

I'll write a small lambda that captures i, takes a const TestEntry&, and packs the five getter results into a std::tuple. Then a single EXPECT_EQ compares read(fromLine) with read(fromBuffers). Tuple equality compares each element with ==, so the double is still compared exactly, as before. On failure, gtest prints both tuples whole, so every getter's value is visible side by side. This needs the tuple header and class template argument deduction, and the getters must be callable on a const entry, which I still need to confirm. The GetString calls that fill caller buffers stay as separate assertions, because they write into arrays and return a status rather than a value. Alongside this, the zero-size buffer check for GetStringFb probably belongs in the fallback test rather than in StringsIntoCallerBuffers.